In the RTF export, a figure filled with a hatched brush writes every piece of its hatch as a separate RTF drawing line. The hatch has no upper bound on its size. A long, winding polygon, such as a zigzag of tens of thousands of points running far past the page, produces thousands of hatch pieces. The RTF then grows huge and slow to open, even though the page shows only part of the figure. Keep ordinary hatched rectangles, round rectangles, ellipses and polygons as editable drawing objects with hatch lines. When a hatch would be too costly, export a picture of what the page shows of the figure instead.

Rectangle, RoundRect, Ellipse and Polygon all work the same way today. Each first writes its drawing object: WriteShape for the first three and WritePolygon for polygons. If the current brush is hatched, each then calls WriteHatch with the figure's outline as TPointF points. WriteHatch clips the brush's hatch families to that outline and emits one drawing line per segment. Nothing checks how many segments there are. For a polygon whose edges cross every hatch row, the count grows with edges times rows, so the output size has no bound.

To bound it, the figure needs to know how expensive its hatch is before anything is written. The shape can't go out first anymore. If the hatch is too large, the figure should be a picture, with no drawing object and no lines. So I'm changing HatchSegments to take a limit and fill a segment vector, and to return false once it would go past that limit. I'm adding WriteHatchedFigure, which takes the outline, a callback that writes the shape, and a callback that draws the figure on a TDeviceContext. Under the limit, it calls the shape callback and then writes the collected segments. Over it, it renders the part of the page the figure covers into a bitmap, drawn the way the page's image draws it, and writes that as a picture. Passing the shape as a lambda lets each caller keep its own RTF primitive. The draw callback lets the picture path use the real GDI figure: dc.Rectangle, dc.RoundRect, dc.Ellipse. Polygon passes null, because the figure there is exactly its outline's points and the helper can draw that itself. An outline of thousands of edges needs care there: painting it edge by edge into a pixel set, rather than stroking the whole path, keeps the cost tied to what the picture shows.

The unhatched path must stay exactly as it is now. Each caller therefore tests IsHatched first and, when the brush is not hatched, calls the shape lambda directly and returns. Only hatched figures go through the new helper. In Polygon, the outline conversion now happens only when it is needed, and I reserve the vector to the point count.

Other pieces move with this. The header's declarations change, and WriteHatch now takes segments instead of an outline. This file needs DeviceContext.h for the draw lambdas. The hatch implementation needs canvas and clipping helpers to paint the picture. Hatched arc figures still go through their own path, so they probably need a look to make sure they also call the bounded segment collection. I also want figures hatched alike on the same spot, with nothing drawn between them, to write their lines only once. That needs a record of the recent hatch lines in the writer's state.

Tests should cover both paths. A small cross-hatched rectangle (100,100)-(180,140) should give one \dprect, ten column lines, five row lines and no \pict. A 32,000-point zigzag extending far past the page should give one picture the size of the page at its corner, with no polygon object and no hatch lines. Two identical hatched figures drawn back to back should write their lines only once.